The soak test only ever reaches the scanner and the mail server over TCP on 127.0.0.1. The daemon can also reach both peers through Unix-domain sockets, but that path never runs under sustained load with faults. Its connect failures are never exercised either: with no socket file present, the failure comes back as "No such file or directory" rather than "Connection refused". I want the soak to cover the Unix-socket transport too, with its own refusal stretches counted in the fault summary. The total run time should stay roughly the same, and memory must not grow over any round.

Today the `Soak` fixture runs two rounds. Each round starts a fresh `fake_rspamd` and `fake_mail_server` on TCP ports and points the daemon at them by writing `reliability::tcp_config` and sending SIGHUP. Partway through, it reloads the daemon twice to a closed TCP port, once in place of the scanner and once in place of the mail server, so that refused connections happen under load. Afterwards it counts the "Rspamd client (TCP) connect failed: Connection refused" and "SMTP Client (TCP) connect failed: Connection refused" log lines into the fault table. It also checks that resident memory after round 2 is no more than round 1 plus the larger of 16 MB and a tenth of round 1. Nothing here drives the daemon's Unix-socket clients.

Rather than a separate test, I want a third round, with the middle one going over Unix sockets. Running TCP, then Unix, then TCP again means the TCP rounds bracket the Unix one. The memory check then covers the Unix code paths too, since their leftovers would show up in rounds 2 and 3. To keep wall time close to what it is now, I'm cutting the default per-round length from 25 to 17 seconds. Three rounds of 17 seconds is about 51 seconds, against 50 for two rounds of 25. `QUILLGATE_SOAK_SECONDS` still overrides it.

The config helper has to be able to emit socket paths. `tcp_config` is gaining optional `rspamd_path` and `forward_path` parameters, which produce `socket_path` and `forward_socket_path` lines. I'll wrap it in a small `soak_config` that takes a `peer_address` (a port plus a path that wins when non-empty), so `point_at` can take two addresses instead of two ports. `run_round` gets an `over_unix` flag. When it is set, the fakes are built on paths inside a per-round `temp_dir`: the rspamd fake through `rspamd_listen` and the mail fake through its path argument. The addresses are then read back from `unix_path()` and `socket_path()`. The fakes probably still have a TCP port in that mode, which is harmless because the path takes precedence.

The refused endpoint needs care. For TCP it stays a free port. For Unix it should be a path in the temp dir that nothing ever creates. Connecting to that path fails with ENOENT rather than ECONNREFUSED, so the fault counts need separate entries for "Rspamd client (Unix) connect failed: No such file or directory" and "SMTP Client (Unix) connect failed: No such file or directory". The TCP entries get renamed to say "over TCP". The `temp_dir` has to outlive the fakes and the reloads within the round. Declaring it before the fakes means it is destroyed after them.

Summary output needs updating: the header becomes "3 rounds", and the resident line lists all three rounds and marks round 2 as Unix. The memory assertion becomes a loop over every round after the first, each compared against round 1 with the same allowance. The failure message names the round number, so a leak that only shows after the Unix round is easy to identify.

What the test should establish is this. Every answer still matches what reached the mail server across all three rounds. Each round leaves the daemon alive and answering new sessions. The descriptor count returns near its baseline. Memory stays within the bound for rounds 2 and 3. The Unix refusal counters should come out non-zero in the printed faults, confirming that the missing-socket stretches actually happened, though I'll keep them as reported figures, the same as the TCP ones, rather than hard assertions.